Formatting across the plugin sources and tests has drifted. Some accessors sit on one line and others are expanded. Macro continuation backslashes are hand-aligned at different widths. Spacing after `!`, inside braced initialisers and after C-style casts varies from file to file, and long lines wrap wherever the author happened to break them. Every edit therefore risks unrelated whitespace churn in review. We want the processor, parameter, editor and test code brought to one consistent layout that a formatter can reproduce mechanically, so future diffs show only real changes. Behaviour must not change at all.

Right now the processor source mixes styles. getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, getNumPrograms, getCurrentProgram and getProgramName are written as one-line bodies, while prepareToPlay and the other non-empty bodies use full braces. The constructor's initialiser list puts apvts and pluginParameters on separate lines. In the parameter and test sources, the X-macro bodies (PARAM_FLOAT, PARAM_INT, PARAM_PAGE, PARAM_ANY, ATTACH) have backslashes aligned by hand at different columns. Some files write `! std::isnan` and `{ 0.25f }`, and long calls run past any sensible width.

The cause is simply that no formatter is enforced. I want to run one formatter over everything rather than hand-fix the worst spots, because hand edits would drift again. The resulting style gives non-empty function bodies their own braces while leaving empty ones like setCurrentProgram and changeProgramName on one line. It packs initialiser lists onto a line when they fit and wraps them near a 120-column limit, as in the ProcessorHarness constructor. It uses tight braced lists, no space after `!` or a cast, and keeps the space before call parentheses. It also aligns macro backslashes at the column limit, which is more stable than the current hand-chosen positions.

The edge cases are mostly in the macros. Reflowing the backslashes must not merge or split tokens, and `#stem` stringising and `##` pasting have to come out identical. That matters for RIROREZO3_PARAMETER_TABLE, which expands these definitions and probably depends on every continuation staying intact. Packing the constructor initialiser list onto one line leaves apvts before pluginParameters, so member initialisation order and the reference pluginParameters takes to apvts are unchanged. Wrapping EXPECT_EQ with its streamed message, or the sine setSample call, only moves whitespace. Other sources not touched here probably need the same pass so the tree is uniform, and that still needs a look.

Nothing functional should be tested anew. The existing suite, including the Mirror and ListenerAdaptors tests, should build and pass unchanged. The check worth pinning down is that running the formatter again over the reformatted tree produces no further edits. Ideally that runs as a CI step, so the style stays put.